The section layout test today switches pages only through its own direct helper. It never goes through the section's selector the way a user does. So a selector that fails to change the page, or that gets out of step with the panel, goes unnoticed. The test should drive pages through the real selector where one exists and leave things as it found them.

At present the data-driven test calls showPage(container, page), resizes the window to 654 by the row's height, and then checks text fits and takes screenshots. That proves the page looks right once shown. It says nothing about the path a user takes. For PagePanel3 and PagePanel4, pages are picked through a SegmentedControl, SegmentedControl2 and SegmentedControl3 respectively, and a broken link between control and panel would slip through. I keep showPage so the other containers still work. For those two I also click the matching segment at index page - 1. Then I assert that the panel's value() equals page - 1 for every container, which pins the selected index.

Edge cases: containers without a selector get a null pointer and skip the clicks. At the end I click segment 0 so later rows and tests start from the first page. A failing QCOMPARE returns early and skips that reset, so a failure may leave the selector on another page.